A write to PCL that a bit test can skip is taken for a one-entry jump table when a GOTO follows it, even though W already holds the jump's low byte and that byte cannot land on the GOTO. The real target ends up unexplored. The disassembler should follow the jump to its true target and leave the GOTO as ordinary code.

Today a computed jump (MOVWF PCL, ADDWF PCL, BRW) whose next words form a run of RETLW, GOTO or BRA is treated as a table over that run. W's known bits are never checked against the run. In the 16F84A case, `movlw low done; btfsc PORTA,0; movwf PCL; goto wait; done:` puts 6 in W, while the only run word sits at address 5. For MOVWF the entry's low byte is its address, so 5 never matches 6. The GOTO is really the skip landing, and `done` is reached only through the jump, so it probably comes out unexplored.

I add a check, EntryFitsW, that runs only when the jump is not already a known table. If no word in the run agrees with W's known bits, I resolve the jump from W and the page bits (PCLATH, or the page on 12-bit parts) with FollowKnownJump. If that fails I fall back to FollowProvenJump, and if both fail I exit with an unknown state. When W is wholly unknown the run stays a table. The test must show `GOTO    func_0002`, `label_0006:` and `CLRF    TRISB`, and neither "table of 1 GOTO" nor "unexplored".